Two parts of the program each build the list of places where a shipped template is looked for: the executable path, the build tree, the source tree's templates and the user's language. The two copies differ only in how they find the executable, and they can drift apart. There should be one definition of those places that both readers share, so that a missing template is created the same way everywhere.

In this file, TemplatePlaces() reads /proc/self/exe into a buffer and fills a ShippedTemplatePlaces with that path, VANTRELL_BUILD_DIR, VANTRELL_SOURCE_TEMPLATES_DIR and UserLanguage(). The report builder has a near copy of the same function that takes the path from CToolkit::GetExecutablePath() instead. Only the executable path really differs between the two, so I move the fixed parts into a ProgramTemplatePlaces(strExecutable, strLanguage) next to FindShippedTemplate and declare it in the header. Each caller passes in the path and language it already knows. I don't move path lookup into the shared function, because the report side depends on CToolkit and this side does not.

Here the readlink part stays as a small ExecutablePath() helper. As before, it returns an empty string when readlink fails. ReadTemplate builds the places and passes them to CreateMissingTemplate. On the other side, the local TemplatePlaces goes away, and I rename END_CHECK_BYTES to kEndCheckBytes while I am there. A test should check that ProgramTemplatePlaces copies the two arguments through unchanged and fills both directory fields from the build constants.